The paired benchmarks run one side of a pair (bridge, launcher, or reloaded app), then a plain baseline, both as children pinned to the same small CPU set. The CPUs in that set may run at different speeds, though. So the baseline can start on a different CPU than the one where the first side did its main work, and the comparison picks up noise from CPU speed rather than from the code being measured. The baseline of each pair should start on the CPU the first side's main work ran on, and still be free to use the whole pinned set.

Right now pinCpus sets the affinity of the benchmark process to the chosen CPUs, and every child from runChild inherits that whole set. The scheduler then places the baseline child wherever it likes. The first side already reports a CPU number in its row: column 6 for bridge and launcher, column 7 for the reload rows. So I can pass that number to runChild as an optional startCpu, with -1 meaning no change, so current callers keep working.

A child's starting affinity comes from the thread that spawns it. So runChild first saves the current mask, narrows the calling thread to startCpu alone, constructs the ChildProcess, and puts the saved mask back right away. I only do this if pinning actually happened, startCpu is within CPU_SETSIZE, and startCpu is in the current mask. Otherwise the reported CPU might fall outside the set, or the run is "all", and I just skip the move. For pinning to count as done, pinCpus has to leave a record for children. An environment variable holding the joined list does that, since children inherit the environment.

In the child, the baseline runner then calls rejoinCpus first. It reads that variable, parses it with parseCpus, and widens the mask back to the full set. Its first thread probably stays on the starting CPU unless the scheduler moves it. Failures to set affinity end the benchmark, as they do elsewhere. To test this, check that the baseline's reported CPU matches the first side's CPU when that CPU is inside the set. Also check that runs with pinning turned off behave as before.